The test for an archive's read-ahead outliving its own replacement is weak. It only checks a picture's decoded pixels when a decoded image happens to be there. If the read-ahead has not reached the entry yet, the test passes without ever checking the decoded path. The test should always exercise the hand-over of decoded pictures and fail when no decoded image is handed over.

In the test today, StartReadAhead is called and OpenEntry("p.png") follows at once. Whether the read-ahead has decoded the picture by then depends on timing. That is why the check on GetDecodedImage sits behind an if. When the worker is slow, the file carries only the raw bytes and the rgba comparison is skipped, so the case the test is named for may never be checked. Dropping the if alone would make the test flaky.

I need a deterministic point where the read-ahead has been through every entry. The archive is the natural place for that, so I am giving MediaArchive a test-only WaitForReadAhead. It takes the current read-ahead under the existing lock and waits on it until it is done, and it does nothing if no read-ahead is running. Sleeping or polling in the test would be fragile by comparison. I call it after each StartReadAhead and before each OpenEntry. Then each read takes the decoded picture, which ends that read-ahead. After that the test can assert that the decoded image is non-null and that its rgba matches for both the first file and the second one. The bytes check stays as it is. The later concurrent part of the test is not touched.